The overlay's 1 to 4 shortcuts (pen, marker, eraser, mouse) work only when the key reports itself as a digit. On AZERTY and similar layouts, the unshifted top-row keys type "&", "é", "\"" and "'", so the shortcuts do nothing. Keys 1 to 4 should follow their physical place in the main row, whatever character the layout prints. Keypad digits and the rest of the row should still do nothing.

Today COverlayKeys::Lookup switches on the Qt key. Key_1 through Key_4 map to ID_PEN, ID_MARKER, ID_ERASER and ID_MOUSE unless Qt::KeypadModifier is set. Qt reports the character the layout produces, not the key that was pressed. On AZERTY an unshifted press of the top-left digit key yields Key_Ampersand, so the digit cases never match. Matching more character codes would not fix this, because every layout prints different characters. The reliable signal is the native scan code. On X, the main row's 1 to 4 are key codes 10 to 13. So Lookup takes the scan code as a third argument and asks a small helper, CMainRowDigits::Digit, which returns 1 to 4 or 0. The old digit cases go away. The toolbar includes the same helper, probably for its own keys, so both places agree.

The overlay's OnKeyDown now passes the key code through, and the test drives it directly. The test should pin down several cases. The AZERTY characters on codes 10 to 13 give the four commands. Shifted Key_1 on code 10 still gives pen. Plain QWERTY Key_2 on code 11 still gives marker. Code 14 (the 5 key) gives nothing. Key_1 with the keypad modifier on code 87 gives nothing. Key_1 arriving on an unrelated code such as 38 also gives nothing, so the character alone no longer decides.